The Python module only knows GDA94 as its ellipsoid. Survey data referenced to GDA2020 ellipsoidal heights cannot be carried to the tidal datums or AHD without converting it elsewhere first. The library should accept the GDA2020 ellipsoid as a vertical reference, just as the command line now does. It should be reachable as "gda2020", and its help should say so.

The core now lists sixteen references, ending with the GDA94 and then the GDA2020 ellipsoid. The factory's LookUp maps "ellipsoid" to GDA94 and "gda2020" to GDA2020, and the Python functions probably resolve names through that same lookup. So the binding already gets the new reference through GetReferenceNames and the shared matching. What is stale is its text. The module doc names only the GDA94 ellipsoid, and the `references` docstring says "the ellipsoid last" and that "ellipsoid" names the ellipsoid. Both now mislead Python users, who read these strings through help(). I am updating them to describe both ellipsoids, in list order with GDA2020 last. They should state that "ellipsoid" still means GDA94 and that "gda2020" names the new one. This keeps the wording aligned with the comment on GetReferenceNames, which I prefer to inventing separate phrasing.

No behaviour lives in this file for this change. A Python test should pin down three things. First, `references()` returns sixteen names, ending with "Ellipsoid (GDA94/WGS84)" then "Ellipsoid (GDA2020)". Second, "GDA2020" in any case is accepted where reference names are taken. Third, "ellipsoid" still resolves to GDA94.